The CLI reads its small state files, credentials.json and context.json, whole into memory whatever their size. A huge or sparse file left where one belongs can exhaust memory or kill the program. Such a file should count as damaged, exactly as a corrupt one does, and nothing of it should be read. Whoami, logout and the saved project must behave accordingly.

Today read_whole_file opens without blocking, rejects anything but a regular file, and then hands the fstat size to read_to_end. That reads until end of file with no bound. A 64 GiB sparse credentials file would be allocated and read in full. The callers can only treat a missing or unparsable file as damaged. I want an optional size limit on read_whole_file, defaulting to none so that existing callers keep today's behaviour. The st_size check refuses an oversized file before any read. The read loop itself should also stop once it has read past the limit, since a file can grow after fstat. A shared internal read_at_most lets read_to_end keep its unbounded behaviour. The state-file loaders pass a 1 MiB constant, far above the few hundred bytes they write, and their header comments need updating.

The unit test should pin the boundary exactly. A limit of 0 still reads an empty file, a file at the limit reads, and one byte over is none. A file with no limit reads fine. An end-to-end test with a capped address space should show that whoami, logout and the saved project treat a giant file as damaged and make no requests.